When the program asks "Save changes?" on Quit, pressing Esc or closing the box with its close button counts as No. The program then ends without saving, and the edits are lost. People press Esc to back out of a question, not to throw their work away. Esc and the close button should take the question back instead: nothing is written, the program keeps running, and the edits stay in the workspace. Only an actual No should mean "quit without saving". The test scripts must be able to express this third outcome, and a test should show that Quit then does nothing.

Today Platform::AskYesNo returns a bool, and the Qt implementation builds a QMessageBox with Yes and No and compares the exec result against QMessageBox::Yes. Qt makes No the escape button of such a box, so Esc, the close button and N all come back as No. cmdQuit_Click treats anything that is not Yes as "end without saving". A person who presses Esc to back out of the question therefore loses their edits. The bool cannot carry a third outcome, and that is the real cause.

I want AskYesNo to return a three-way answer: Yes, No, or Withdrawn. Each caller also needs to say whether a question may be withdrawn at all, because some later questions may have to insist on Yes or No. So the call takes an Escape argument, either Withdraws or Ignored. With Ignored, Esc and the close button do nothing and the box keeps waiting. I could have added a Cancel button instead, but the box is meant to offer Yes and No only. A separate "ask with cancel" method would double the interface, so I prefer one method with the extra argument.

In the Qt platform I need a QMessageBox subclass. It catches the Cancel key sequence in keyPressEvent and ignores closeEvent. In both cases it calls done with a sentinel value, and only when escape is Withdraws. I apply this only when the box has a Yes button. The OK-only message box keeps Qt's normal Esc and close behaviour, since there is nothing to withdraw there. AskYesNo maps the Yes and No results, and anything else (the sentinel) becomes Withdrawn.

cmdQuit_Click then asks with Escape::Withdraws. On Withdrawn it returns at once, with no write and no EndProgram. On No it ends as before, and Yes continues to the writes. The other implementers must follow the new signature: ScriptedPlatform, QtPlatform, and the fuzz platform stub, which can simply answer Yes.

In ScriptedPlatform I rename Answer(std::vector<bool>) to WillAnswer(std::vector<Answer>). The old method name would now clash with the Answer enum. Each recorded Message keeps the Escape it was asked with. A scripted Withdrawn given to a question whose escape is Ignored should behave like the real box. It counts as an Esc press that did nothing, gets added to IgnoredEscapes, and the next scripted answer is used. If the script runs out, the test fails and the question reads as Withdrawn. Before, the fallback was false, which meant No, and No would wrongly end the program.

In this test file every existing call of platform.Answer({true}) or Answer({false}) becomes WillAnswer with Answer::Yes or Answer::No, and I need a using declaration for corvale::Answer. The new QuitTest case scripts Withdrawn and checks several things. Quit() returns false and the platform has not ended. The only message is "Save changes?". WriteCount is zero and the files are untouched. The workspace still holds the edited comment, which pins down that nothing is reset either. The existing cases for failed writes, a folder in place of poem.txt and a read-only folder keep their expectations, with just the new answer spelling.